When I click Send on a motor or global page and the request has to wait for the line, switching pages or editing the telegram during that wait breaks the result. The wrong page can show "no answer", or the edited telegram goes out instead of the clicked one. The send should use exactly what was clicked.

Today BtnSendMot1Click returns early only while RamPage is busy. Otherwise it pauses polling and calls DirectRequest(ComposedTelegram). It then asks every motor page and the global page to show whether the send was answered, picking the sender by comparing each page against PageControl->currentWidget(). That widget is read after the request returns. ComposedTelegram is read after PausePolling. The pause and the request probably run an event loop while waiting for the line, so the user can switch tabs or change the composed telegram in between. The request then carries the edited telegram, and the unanswered mark lands on whichever page is current at the end.

I'll capture the current widget and a copy of ComposedTelegram at the top, right after the busy check. The request will use the copy, and the copied widget decides which page reports the result. Blocking the tab widget and the editors during the wait is another option, but it touches much more UI, and a snapshot is all the click needs. If the sender was some other page, such as the RAM page, no motor or global page gets flagged, as before. The busy guard stays. I'll reword its comment to say the window's sends wait while the RAM page is talking to the board. A test should switch the page and change the telegram while the send waits. It should then check that the clicked telegram went out and that only the original page shows the answer state.